The source doesn't match the project's formatter configuration. In collect_tables, one OutOfMemory return is split across two lines while a neighbouring condition runs past the line limit. Reformat it so a formatter check passes and real diffs aren't buried in whitespace churn.

In the packet branch of the visit lambda in collect_tables there are two checks. The first tests append_packet_rows and puts the `return err(IoError::bare(IoKind::OutOfMemory))` on its own line, even though the whole statement fits within the column limit. The second, `with_clocks && !keep_clock(...)`, runs past the limit on one line. That is the opposite of what the formatter produces. I'll make the first check a single line and break the second after `&&`, with the keep_clock call indented under it.

Behaviour stays identical. The same calls happen in the same order, and the clock entry is still built from `p->offset + 6 + p->packet.bytes().size()`, packet_time(flat) and the set byte. I won't fix anything else by hand in this file. The same formatter pass reflows other files too, such as the collect_tables declaration's continuation indent, write_all and dump_recording. No new test is needed; the existing build and tests, plus a formatter check if CI runs one, should confirm it.